Callers spell a transfer of ownership of a toolkit record out of a unique_ptr owner as `static_cast<void>(x.release())`. That hides the intent and is repeated across files. Transfers should read the same way everywhere, using the shared `anim::hand_over` helper in the owned header, so the meaning is clear at each call site.

In this file, make_blinking and make_character pass records on to a new owner: the surface goes to the sblink decor, the two sprites go to the sprite array, and the array goes to the personnage. Each step discards the result of release() with a static_cast<void>. The cast is only there to silence the nodiscard-style warning, so a reader has to infer that ownership moves. Another file already has a local hand_over template for exactly this. Moving it into the owned header under namespace anim and calling anim::hand_over here, there and in the tests gives one vocabulary for the transfer. Leaving per-file copies would invite drift, and adding a release-and-ignore wrapper per alias would be heavier than a single template.

The order and the conditions must not change. The sprites are handed over only after make_sprite_array succeeds. The array and the surface are handed over only when the new owner is non-null, so a failed create still frees them through the owner. The existing ownership test, which checks that the live count is 4 and then drops to 0 after world.reset(), should still pass once it uses anim::hand_over.